The test for refusing a work list that is too long for the device's 16-bit time is heavy: it builds 46 extra lines. It should instead show that a single line whose own time does not fit is refused with a reason, because that case matters just as much.

Right now the test removes line 1 and then appends 46 lines, each on pool 1 with value "440" and time 1439. It also sets line 0's value to "440", fills the work table and presses start, expecting a refusal. After switching the selected row to 2 and refilling, it expects 47 rows. That proves an accumulated total overflows, but it says nothing about one line that overflows on its own, and the loop makes the scenario hard to read.

I want to keep only line 0 and set its time to 1093. That value probably lands just past the 16-bit limit once it is converted to the device's time unit, so it triggers the same refusal path without any bulk data. I still need to check how the conversion is done, so that 1093 really is the smallest value that overflows. The later row count becomes 1, which confirms the refused list was left as it was. The rest of the test, with its serial checks on the shown sequencer, stays the same.